A plot's label (its boxed text and arrow) can spill past the edge of its pane when the plot is zoomed or the label sits near the border, so it draws over neighbouring areas. Everything belonging to a label should show only inside the pane's frame. The text should also sit centred vertically in its box, with its ascenders and descenders kept inside the box.

Right now the label's box, text and arrow go through the kit with no clip rectangle. The kit is gaining a clip state: every primitive carries clipped, clipFrom and clipTo, and the window and printer honour them. FRAMECLIP(G) sets that state to G's frame, running from XORG, YORG over NX·XLEN by NY·YLEN, and NOFRAMECLIP turns it off again. The label drawing should probably be wrapped in that pair, matching how the map view clips its lines. I prefer this to trimming each segment by hand with PLOTCP, because it also covers fills and text, which PLOTCP cannot cut.

In the label test I want every primitive of the label to be clipped to the 8 × 5 pane. The frame checks scale x by 10 and y by 8 back to page units and allow a tolerance of 1e-5. For the text, taking ascenders as 0.69 em and descenders as 0.22 em, the ink has to fit inside the box's ±0.25 half-height. Its middle, base + 0.235 em, has to lie within 0.02 of cy. These checks pin the vertical placement along with the clip.